Parcels whose corners are ordinary survey coordinates with up to three decimals, such as 6171234.12, are sometimes judged wrongly. A spike that runs out and back along itself, three corners in a line, or a corner lying exactly on another side 10 km long can get the wrong orientation or crossing result, because the decimals are not read exactly. The printed area in m² and hectares can also be off in its last digit for large figures. Every such decision, and the printed area at any number of decimals, should come out exactly as the decimal coordinates say.

Today describeParcel reads each coordinate with readDecimal into a long double and reduces it to the first corner. It then builds twice the signed area from Dekker-style exact products added to a CompensatedSum, inside an x87::Scope for 64-bit significands. The sign of that sum sets the orientation, the area is its magnitude halved and rounded to double, and firstCrossing tests the corners as PlanPoint with long double cross products. The text output prints the double area with decimalsText, and the hectares as that double divided by 10000.

The weak spot comes before any arithmetic. A value like 0.12 has no exact binary form, so once a corner is read it is already slightly off where the surveyor put it. Exact products cannot repair that. A cross product that is truly zero, for a spike, collinear corners or a corner sitting on a side, comes out as a tiny nonzero number, and the sign decides orientation and crossings. The area has the same flaw: a double then rounded again for two or four decimals can miss the last printed digit.

Tuning the floating-point path further, with more compensation or wider types, would still start from inexact inputs and stays tied to x87 state. Instead I want to read the decimal text directly onto an integer millimetre grid, which is exact for coordinates with up to three decimals. The other files already provide gridFigure and gridArea for this. Cross products then fit in __int128 when the grid values fit in int64, or cpp_int otherwise. boundary_crossing becomes templated over the grid integer type, and the R-tree boxes keep using doubles, since rounding keeps order and boxes that meet still meet. The exact area goes into parcel.exactArea, and parcel.area becomes its nearest double. The text output prints exactArea.fixed and hectares().fixed with the configured decimal separator, which also has to reach gridFigure. The benchmark moves to millimetre SmallGridPoint.

The tests need an answer that does not come from the code under test. I'll write exactAreaText, which parses each coordinate as millimetres by hand. It pads short fractions with zeros and takes the sign from the leading minus, so "-0.5" is not read as positive. It sums the shoelace terms in Int128 and scales twice the mm² by 5 into units of 10^-7 m². It rounds half away from zero to the requested digits, at most six, and formats the result. Negative coordinates spanning ±5·10^6 m and the 10^7 m figures push values past where doubles hold millimetres comfortably.

The first test pins down the cases that fail now. The spike should report crossing {0,1} and turn clockwise. Three collinear corners should report {0,2}, no orientation and "0.00". A corner exactly on a 10 km side should report {0,2} and turn counter-clockwise, while the same corner moved by one millimetre should report no crossing. The second test covers large figures and a comb of 49,999 teeth about two metres apart, each 10^7 m long. It checks exactArea at two and six decimals against the hand sum, and that area equals the double parsed from the six-decimal text. The comb also checks that exact summation over about a hundred thousand corners stays practical.

Still to check: whether other users of parcel.corners or PlanPoint rely on the old area path. I also need to check how the crossing warning and any other output that printed the double area should now take the exact one.